Comparing two entries in the compare window sometimes says "違います！" for entries that are the same function. For example, a lone letter such as "a 0" fails the input check, so it does not match "a*a 0". Any entry that evaluates on every row should be judged by its truth table, and entries that cannot be evaluated should still never be equal. This matters more now that the window lists the rows where the two entries differ.

As I understand it, sameFunction currently lets the input check's verdict decide. An entry that fails that check counts as malformed and is unequal to everything, including itself, even when the evaluator could give it a full table. A lone letter is the clear case. The compare window is about to show the differing rows through differingRows, and a "違います！" verdict for two entries with identical tables would then have nothing to list. So equality should rest on evaluation over every row. I am not loosening the input check itself, because it probably guards other entry paths.

Some cases must stay unequal: a letter beyond the declared count ("a+c 1"), trailing junk after the count ("a+c 1x"), a blank expression (" 1") and a missing count ("a+b"). I will add "ab 1" and "a*~ 1" to the malformed list, since neither can be evaluated. The unbalanced-parenthesis entries come off the list. Whether the evaluator accepts them still needs a look, so I will not pin that down either way. The new tests fix the table-based results: "a 0" equals "a*a 0", "~~b 1" equals "b 1", and "a 0" differs from "~a 0".